The socket layer calls POSIX directly, and so it only builds and runs on Linux and other Unix systems. It uses poll, accept4, getsockopt, shutdown, setsockopt, rlimit, SIGPIPE, pread and write on plain int descriptors. We want the same networking code (connect, accept, timeouts, keepalive, graceful close, file send and receive) to work on Windows too. Behaviour on Linux must stay the same. The system-specific parts should live behind one boundary, so that the socket code stays free of #ifdefs apart from the Linux-only sendfile and splice fast paths.

Today the socket source pulls in arpa/inet.h, poll.h, sys/ioctl.h, sys/resource.h and similar headers, and calls those APIs inline. poll_one handles waits for readability, writability and connect completion, retrying on EINTR. peer_closed polls for POLLRDHUP. finish_sending shuts down the write side, then asks SIOCOUTQ every 5 ms until the queue drains, an error shows, or the limit passes. accept calls accept4 with SOCK_CLOEXEC, formats the peer address with inet_ntop, and sorts failures into connection errors and shortages using errno values. File I/O uses pread and write on int descriptors, and ignore_sigpipe installs SIG_IGN. None of this compiles on Windows, and Winsock's error numbers are not errno values anyway.

The need is a seam. A new platform layer exposes NativeSocket, NativeFile, and socket calls that return std::error_code in the system category, along with predicates that classify those codes. I will route every such call in this file through it. I could sprinkle _WIN32 branches here instead, as the HTTP server did with WSAPoll. That would double the surface and repeat the same decisions in each caller, because the HTTP server and the TLS channel need the same waits and error handling. One implementation per system keeps the choices in one place: select for connect on Windows, SO_EXCLUSIVEADDRUSE in place of SO_REUSEADDR, and a fixed descriptor budget where there is no rlimit.

The Linux-only paths stay where they are, now fully inside __linux__: sendfile, the splice pipe with its pipe_fds cleanup in close, and throw_errno, which only those paths use. unistd.h and fcntl.h move under the same guard. send_file and recv_to_file take platform::NativeFile. The pread fallback becomes platform::read_at, which throws on its own, so the loop only checks for zero bytes. The scratch copies go through platform::write_all. The connect path now gets a std::error_code from wait_connected and wraps its value in a Boost error_code. This replaces the getsockopt(SO_ERROR) read.

Edge cases. wait_socket must keep the old meaning, where only a time-out returns false. A hang-up or error counts as ready, so the following read reports it, and wait_readable still throws IdleTimeout only on a real time-out. In accept, the failed result is now checked with valid_socket rather than fd < 0, since an invalid socket on Windows is not -1. The final non-retryable error is thrown as a system_error from the code itself. When sock.assign fails, its Boost code goes back into a std::error_code for is_shortage. Reuse-address moves into claim_port, which returns an error code that I throw if set. finish_sending calls wait_acknowledged only when shutdown_socket succeeded, which matches the old early return.

Other places have to follow. TlsChannel must take a NativeSocket and cast it for SSL_set_fd, and its flush should read errors through socket_error and clear_socket_error rather than errno. The HTTP server's wait_ready and step move from poll event masks to a for_write flag. BodyReader::read_to_file and the TLS send_file need the NativeFile type. The socket_impl header probably needs its pipe_fds and splice declaration guarded as well, and that still needs a check.

Tests should pin down the following: an idle read times out with IdleTimeout; connect to a dead port reports refused, not timed out; connect to a blackhole times out; peer_closed turns true after the remote closes but not while unread bytes wait; finish_sending returns promptly after the peer acknowledges; a second listener on a bound port fails to bind; accept still reports the peer's IPv4 text to admission; and send_file and recv_to_file move exact byte counts over plain TCP without sendfile, at offsets.